Neither simulation, the gyroscope nor the free-spinning block, can show its rotation vectors. Users want a menu toggle that draws arrows for the angular momentum and the angular velocity, plus the weight's torque for the gyroscope. Each should have a fixed colour that is the same in both programs and matches a legend, so the physics can be seen directly in the scene.

The shared scene header currently offers only the fixed scene state, room drawing, the turned-matrix push and display lists. Both programs need the same arrows, so the drawing belongs there once. It should take a list of arrows, each with a vector, a scale in scene units per unit, a shaft radius and a colour. Every arrow is capped at a common longest length. The colours for momentum, velocity and torque live beside it as constants, so the drawings, the shell legends and the tests all use the same values. I pass the arrows as a span rather than as separate calls. That way one quadric and one saved attribute state cover all of them, and the lighting, culling, shading and current colour come back unchanged afterwards.

There are a few edge cases. A zero vector must draw nothing. A short arrow's head must not be longer than the arrow itself. Turning +z onto a vector that lies along z needs its own rotation axis, because the cross product vanishes there. Turning the block's momentum frame is left to the caller. A test should check that each arrow appears in its own colour on the expected side only while it is shown, and that the torque arrow disappears when gravity is off.